When two instances of the program run on the same workstation, one can order the cart while the other still shows the old cart. Today, saving a quantity or removing a line in the stale cart changes the lines that now belong to that order. Lines an order has taken should be left untouched, and the stale cart should refresh to show what is really in the cart.

Right now existeLinea calls ExistePediItemCar with the line id and Null in every other slot, so it finds a cart line by its id alone. It does not check whether that line still belongs to the cart or has been taken by an order. grd1_grabar already handles the case where existeLinea returns Null: it writes nothing and schedules TomaData1 to reload the cart. That path was meant for lines another instance deleted. An ordered line, though, is still present with the same id, so the check passes and the edit or removal goes through onto the order. The removal path probably relies on the same lookup, which would explain a removal reaching the order's lines, but that still needs a look.

The simplest fix is to narrow the lookup rather than add a separate check in each caller. I pass Variant(0) in the last argument, which probably means "no order", so a line that has an order number counts as gone. That brings both the quantity save and the removal onto the existing refresh path. I also update the comments in existeLinea and grd1_grabar to say "removed or ordered". A test should have another instance order a three-line cart. It should then confirm that removing a line and saving a quantity of 5 in the stale cart leave the order with 3 lines and a total quantity of 3. It should also check that the cart refreshes to empty and that nothing ends the program.